The dialog captioning helpers take the target language as a bare boolean named to_polish. Call sites are hard to read: a reader sees true or false and has to guess what it means. Meanwhile the rest of the code already speaks in Language values. The shared dialog base class also has a close hook called FormClose, which does not match the naming style of the rest of the project. The caption helpers should take the language as a Language value, and the close hook should get a conventional lowercase name. Behaviour should not change.

Right now translate_caption, the file-local translated helper and translate_children each take bool to_polish. translated is where this is most awkward. When a widget keeps a message key in the kCaptionKey property, it converts the flag back with to_polish ? Language::Polish : Language::English before calling caption_text, which already takes a Language. Everything that calls these helpers probably has a Language to hand, so the boolean is a lossy detour through the API. I will pass Language straight through all three helpers and on to translate_text. That means translate_text itself takes a Language too; the dialog test calls it with true today. Keeping a bool overload beside it would just preserve the ambiguity, so I am replacing the boolean rather than adding to it.

The header declarations of translate_caption and translate_children need the same signature change. Callers such as set_dialog_language get the same treatment. The test currently passes yes, and will instead pass yes ? Language::Polish : Language::English, so set_dialog_language will take a Language. Every other caller of these functions needs a look so that none of them still passes a bool. C++ would not silently convert bool to an enum class, so the compiler should catch any I miss.

FormClose becomes on_close in both the header and MainBoundDialog::closeEvent. Its body stays the same: hide, return_to_main, emit closed. Any subclass that calls FormClose directly has to be updated too.

In the same pass, the new-package dialog's controls get descriptive names, and the tests follow them. The existing tests should pin down that translation results and the close behaviour are unchanged. That includes the question being asked in the dialog's current language.